Several table-editor test fixtures each carry their own copy of the same "pick a list row, then press Enter" key sequence. The archivers test spells it out inline as well. This duplication should go away so every table editor test chooses a row the same way from one shared place.

In ArchiversTest, `edit` pushes `row` Down keys and then Enter before typing the form keys. ConvertWindowAndErrorlevelBothWays does the same by hand for row 1. TestersTest and FileDirectoriesTest each define an identical `choose(int row)`. I'm moving `choose` into the common base, TableEditorsTest. There I qualify the keys as `ui::Key`, since the base probably lacks the using-declaration the derived files have. Then I delete the copies and call `choose` in all three places. Behaviour stays the same: the same key sequence is pushed in the same order.

While here, I'm dropping ArchiversTest's static `tabs(count, then)` helper. It seems to have no remaining callers, but I still need to confirm nothing in the file uses it before deleting it. FileDirectoriesTest's own `tabs(int)` has a different signature, so I'm leaving it alone. The existing tests are the check: `EXPECT_EQ(driver_.pending(), 0u)` after each run still confirms that every pushed key was consumed.